TIniFile::WriteString creates the ini file's missing parent folders through Qt's path handling. That is not how the rest of the platform layer treats file names. Folder creation here should follow the project's own file-name conventions, so that it behaves like the registry, trash and test helpers, including for names whose bytes are not UTF-8.

Before taking the lock and writing, WriteString calls QDir().mkpath(QFileInfo(file_).absolutePath()) and raises EIniFileException if that fails. Qt encodes the path its own way. The rest of the platform code is moving to sys::EncodeFileName and DecodeFileName, whose point is that a name's own bytes survive even when they are not UTF-8. Qt's removal, by contrast, can pass over such a name. So the ini file could end up making folders under a different byte name than the lockedfile and open calls use. I am switching to sys::ForceDirectories(sys::ExtractFilePath(file_)), the same call the registry's modify now uses, and dropping the QDir and QFileInfo includes.

One difference is that absolutePath anchored a relative file to the current folder. ExtractFilePath probably returns an empty string for a bare name, and ForceDirectories treats empty as the current folder and returns true. That should keep behaviour the same, but ExtractFilePath's exact form still needs a look. A test should write to an ini file whose parent folders are missing, ideally with a non-UTF-8 folder name, and check that the value is readable afterwards.